An EarlyWeakPtr built from a shared pointer that owns nothing (the kind handed out while an object is still being constructed) behaves as if the object had already gone. It should keep naming and returning the live object, as a raw-pointer reference does.

Today the shared-pointer constructor stores the pointer and copies the shared_ptr into owner_, and it only resets when the pointer is null. A non-null shared_ptr with use_count() of zero, such as an aliasing pointer with an empty owner, leaves owner_ probably expired from the start. Since bound_ is set, a lookup probably trusts that weak owner and reports the object as gone, even while it is alive and being built. I want to detect that case with use_count() == 0 and delegate to the raw-pointer constructor via static_cast<T*>. That path already sets up alive_ through earlyLifetime, so it tracks lifetime without an owner. Adding special cases in callers like NSLayoutItem or DelegateRef would scatter the same check.

The null case and normally owned pointers stay as they are. A test should check that an owner-less aliasing pointer to a live object yields that object from get() and the same identity(). It should also check that an owned pointer still expires when its owner is released, and that a null pointer stays empty. While I'm in here I'll also let the formatter reflow the requires clauses.